The shared non-GUI pieces (Language, Pump, Text, Settings and the like) sit under the app folder even though the link layer, CLI and tests all depend on them. The serial test helper's generic name also hides what it records. Both should be named clearly.

This test drives the serial layer through QtSerialPort against the simulated titrator over a real pseudo-terminal. It includes Language and Pump from "app/", and it uses RecordingHost as the SerialHost that collects status and transfer calls. Those headers are shared by link, cli and the GUI, so it is misleading for them to live under app. The helper is only a recording SerialHost, but its name makes it look like a general Host double, and there is also a plain Host interface in app.

I'm moving the shared headers to "core/". I'm renaming the helper to RecordingSerialHost and its header to match. In this file that means only include paths and the Rig member's type change. The Serial construction with the port, defaultPump(), the host, the pty resolver and the trace stays the same. The other serial tests and the pty test need the same edits. The build should still compile and the existing expectations should pass unchanged, with no new behaviour to pin down here.